When a session is replayed offline, the written report shows the analysed file's name wrongly. The name comes from the file system, for example from a file dialog, and on Linux it is already UTF-8. The report treats it as Latin-1 and converts every byte to UTF-8 a second time, so a name like "måling.nmea" comes out garbled. The report file should show the name exactly as the file system spells it. Everything else in the report, such as the degree sign, system names and session text, should still become proper UTF-8, and the Latin-1 laid-out text should stay unchanged.

Today sessionReportText builds the whole report in a ReportWriter as Latin-1 bytes, one byte per column. PrintReport then runs the result through utf8FromLatin1, which turns every byte at or above 0x80 into a two-byte UTF-8 sequence. That is right for the degree sign, the session text and the system names, which are Latin-1. It is wrong for sys.OfflineFile, which the report writes after "OFFLINE MODE, analysed file : " on its own line. That name is whatever the file system gave us, and on Linux that is UTF-8. Converting it again turns "\xC3\xA5" into four bytes of mojibake.

By the time the finished string reaches PrintReport, nothing in it says which bytes came from the file name. So the information has to be kept while the text is built. I will give ReportWriter a verbatim(bytes) call. It appends the bytes to out_ as they are and records their start offset and length in a vector. A utf8() method then walks out_, copies the recorded runs through unchanged and converts every other byte as utf8FromLatin1 does now. utf8FromLatin1 can then go, because its loop moves into utf8(). text() stays exactly as it is: the laid-out string, with the file name's bytes in place.

I could instead split the report into parts and convert each part apart from the file name. But that means threading pieces through every return path of the report builder. I could also try to guess whether the name is already UTF-8, but that guess can be wrong. Recording spans in the writer keeps the knowledge where the text is made and keeps the call sites simple.

For this to work, PrintReport needs the writer itself, not its string. I will rename the body to a local sessionReport that returns the ReportWriter, both at the early return when horizontal.record.count is 0 and at the end. sessionReportText then becomes a thin wrapper that returns sessionReport(...).text(), and PrintReport calls sessionReport(...).utf8(). The spans are offsets into out_, and they are pushed in order as the text is written, so utf8() can walk them with one iterator. A name with no bytes records a run of length zero. The check i == next->first still matches that run, appends nothing, moves on, and loops again at the same i. I should confirm that nothing else in ReportWriter ever rewrites or shortens out_ after a verbatim run, because that would move the offsets. The header comments should say that text() is Latin-1 with the name's own bytes, and that utf8() leaves verbatim bytes alone.

One limit is that a UTF-8 name takes more bytes than it has columns. This does not matter here, because the name sits alone on its line and nothing is aligned after it. It does mean latin1FromUtf8(report) no longer gives back exactly what sessionReportText produced for an offline report. So the existing round-trip check should compare against the laid-out text taken from the online report.

The test should set Mode to "OFFLINE" and give OfflineFile a name with UTF-8 bytes, such as "/data/m\xC3\xA5ling.nmea". It should then check that the printed report holds those exact bytes after "file : " and CR LF. It should also check that the Latin-1 session text written after the name is still converted to UTF-8, which shows the conversion picks up again once the verbatim run ends. Where the setup file is written, it should keep the name's bytes as they are too.